When a stop after a number or a Roman numeral (an abbreviation such as "2017 р.") is followed by a noun in the instrumental, that stop is taken as the end of a sentence. "у травні 2017 р. Президентом подано" gets split after "р.", although the sentence goes on. The sentence should stay whole, with the instrumental noun read as the agent of a verb still to come.

Right now `sentence_goes_on_without_verb` decides whether the word after such a stop opens a noun phrase that carries the sentence on. The stop has to come after a digit, a Roman letter or a decade form like "-х". The function then takes the first word after the stop and accepts it only when some lexicon reading is not a verb, is in the nominative, and is either singular or of a plural-only gender. An instrumental noun such as "Президентом" fails that test, so `subject` stays false and the function returns false. That probably lets the stop end the sentence. In passive constructions with "-но"/"-то" the agent comes first in the instrumental, and these are common in official texts.

I am adding a second way for a reading to count: part of speech is noun and case is instrumental. I limit it to nouns, not adjectives, because an instrumental adjective after a date is much less clearly an agent. The nominative branch stays as it is. Everything after `subject` is set is untouched, so the rest of the function still gets its say. I am updating the comment to name both readings. A test should keep "у травні 2017 р. Президентом подано" as one sentence, and "Далі" should still be accepted as it is now.